Computing a project's seeds and its source YAML files each walk the project's scan paths on disk separately, so the same directories are traversed twice. I want one disk walk per project to feed both results, with seeds and sources unchanged.

Today ProjectSeedsQuery calls core::discover_project_seeds on the root and its scan paths, and ProjectSourcesQuery calls core::scan_source_yaml_files on the same root and paths. Each one walks every scan path through scan_files, so a project's tree is read from disk twice. The walk is the expensive part. Seeds only care about .csv files and sources only about YAML, so both can share one walk that keeps just .csv, .yml and .yaml files. I'll make that shared walk its own query that holds the scanned paths, and have both derived queries fetch it. Then the incremental engine memoises the walk once. The other option, merging seeds and sources into one query, would tie their invalidation together, so I keep them separate.

In core, the body of scan_files moves into a template that takes a filter. The existing scan_files keeps accepting every file, and the new scanner passes the extension filter. The filter runs before the is_under check, so entries outside the scan directory are still skipped. discover_seeds and scan_source_yaml_files become wrappers over seeds_of_scanned and source_yaml_files_of_scanned, so their callers keep working. The source grouping by parent directory still keeps each directory's files in walk order. I still need to check whether discover_project_seeds does anything beyond discover_seeds, since the seeds query will now bypass it. Tests should pin down that seeds and sources match the old output. A further check that a second fetch does not walk the disk again would help.